The unsharp-mask equivalence test only checks the wide-vector and plain loops against the reference for ordinary parameters. It never tests the extremes where the merged fast path could diverge. These are thresholds near twice the largest pixel difference, thresholds at the ends of the int range, and very large positive or negative amounts. I want coverage at those limits so that the optimised paths produce exactly the reference's bytes there as well.

The existing test runs UnsharpMask with wide vectors on, then with them off through px_ops::UnsharpUseWideVectors(false), and compares both results to ReferenceUnsharp with SamePixels. Its parameter choices stay in comfortable ranges. The merged computation is probably where edge bugs hide. A threshold is compared against 2·|d|, and since |d| is at most 255, that product tops out at 510. So 509, 510 and 511 straddle the last possible comparison, and 1021/1022 probe a doubled bound. INT_MIN, written as -2147483647 - 1, and INT_MAX catch overflow or sign mistakes in any negation or scaling of the threshold. For amounts I use 0, ±1e6, a float just past 1e6, and a fractional 0.37, so whole-number merging and its cutoff both get hit.

I'm adding a noisy 61×23 image at 24 bits, filled by FillRandom with seed 61, so that every difference magnitude shows up. For each threshold and amount pair I copy the image three times and run all three paths. A SCOPED_TRACE records the parameters of any failing case. I capture the plain result in a variable before turning wide vectors back on, so that a failing ASSERT can't leave the global switch off for later tests. The test pins down byte equality, not just success.